Colours written into a palette image are handled poorly. A partial write only ever adds entries, so a sheet cell that is filled or drawn into again and again with new colours soon fills all 256 entries. From then on it gets only the nearest colour, even though the entries its old colours held are no longer used. A whole write starts from an empty palette and ignores the transparent index, so pixels of the key colour can stop being transparent. The nearest match can also land on the key's entry. Entries should be reused once free, and transparency preserved.

Today the palette writer takes a `whole` flag. A write over the whole image starts with a count of zero. Any other write starts from the base's `paletteCount`, clamped to 0..256, and indexes those entries by value. A new colour is appended after the last entry. Once 256 entries exist, a colour no entry holds takes the nearest one. So a partial write can never reclaim an entry. Only a whole write resets the palette, and that reset ignores the transparent index entirely: index 0 of a fresh palette simply gets the first colour written.

The root problem is that "free" is defined by the palette count, not by the pixels. I want an entry to count as free when no pixel of the base uses it once the pixels about to be written are set aside. Checking only the view is not enough, since other views of the same sheet share the base. So the writer should count the uses of every entry over the whole base, release each target pixel before writing it, and then choose an index. The lookup order is an exact match (the key's entry first if it holds the colour), then the lowest free entry, then the nearest.

This approach beats simply extending the whole-write reset to partial writes, which would wipe colours other cells still use. It also makes the whole flag unnecessary, because a whole write naturally releases every pixel. Store then writes all 256 entries back, mirrors them into `paletteSecondHalf`, and sets `paletteCount` to one past the highest entry still in use or the key.

The transparent index needs care. While a pixel uses it, it must keep its colour, so that pixels of that colour stay transparent. For the same reason the nearest search must skip it, or an unrelated colour would turn transparent. It should be given away only as a last resort, when no other entry is free. If that happens the key no longer names any pixel, so `transparentColor` becomes `kNoPaletteKey`. A key given as an index other than 0 must also win over a lower entry with the same colour. Ties in the nearest search still go to the lower index.

The header comment on `TransferImageToPaletteMemImg` should be updated to match the new behaviour. Palette draw targets probably go through this path too, for clears, fills and masked composes. Those are worth checking, along with tests that read a palette target's colours back.

The tests should pin down several cases:
- The key's colour maps to the key index, and other colours map to the lowest unused entries.
- A fill keeps the key's entry beside its own.
- A write into an image keyed at index 5, whose palette also holds green at index 3, puts the green pixels on 5 and so yields transparent runs.
- A 1×1 view of a sheet, alternately filled and written with 300 distinct colours, always reads back the exact colour.
- With a full palette, a colour close to the key's colour goes to the nearest non-key entry, ties go to the lower index, and the key's own colour takes the key.
- A whole write that frees an entry lets a new colour take it in the same pass.
- Giving away the key's entry clears the key.